Rooms built by the level geometry helper have their floor and ceiling facing the wrong way: seen from inside, they are probably culled or lit from the back, unlike the walls, which face inward. Floors and ceilings should face into the room like the walls, so interiors render correctly.

Room builds the floor at y0 and the ceiling at y1 as two Quad calls, and builds the walls through wallPoint, which is written "so that the face looks in." Working out the vertex order, the old floor runs z-first, (x0,z0) → (x0,z1) → (x1,z1). Under a right-handed cross product its normal is +y. The ceiling runs x-first, giving -y. So each points into the room by the counter-clockwise rule. Since these surfaces look wrong while the walls look right, the engine's front-face rule must be the opposite one, and the walls already follow it. The fix is to reverse both loops: the floor becomes x-first and the ceiling z-first. Each keeps its four corners and only the order changes.

I don't want to change the culling convention or Quad itself. The walls are correct, so only these two faces are out of step. The reasoning depends on lo being below hi on every axis. If a caller passes reversed bounds, every face flips, walls included, so the fix does not create an inconsistency there. Other Quad callers in the project with hand-written loops still need a look in case they have the same mistake. A test should build a room and check that the floor's face normal points toward +y and the ceiling's toward -y under the engine's winding rule. It should also check that this direction agrees with the inward normal of a wall.